The main window has no way to open encrypted ZIP archives or to encrypt new ones. When an entry needs a password, nobody asks for one. Nothing in the listing shows which entries are encrypted, and there is no option to protect the files being added. Users should be asked for a password when an archive needs one, and asked again if it was wrong. They should also be able to turn on AES-256 encryption for files added from now on, confirming the new password first. While that is on, the Options menu should show it with a check mark and the status bar should say so. Encrypted entries should show a padlock beside their names.

Today the main window wires only one callback into the engine, OnDirUpdate, which refills the listing, and the destructor clears only that one. The status bar holds a single stretching label for the archive text. The Options menu has just the association item. FillFileList hands ListingModel::Rebuild a producer and an expected row count, nothing else. So when the engine meets an encrypted entry, the window has no way to answer. The listing also can't tell encrypted entries from the others, and there is nowhere for the user to start encrypting.

For reading, I'll set zipEngine_->OnPassword to a lambda that forwards the entry name, the Again flag and the Secret out-parameter to ExecutePassword from the password dialog header. The lambda captures nothing. The engine keeps whatever password opened the archive until the archive is closed, so the window doesn't cache passwords and has no copy to wipe. The destructor has to null OnPassword alongside OnDirUpdate, so the engine can't call back into a window that is being torn down.

For writing, I'll add a checkable action, "&Encrypt added files…", to the Options menu, connected through ConnectGuarded like the other items. Its handler asks the engine rather than the action. If EncryptsAdded() is already true, it calls ClearAddPassword(). Otherwise it runs ExecuteNewPassword, which asks twice, and calls SetAddPassword only on success. Then ShowEncryptionState syncs the check mark and a second, permanent status label to the engine. Reading the engine state matters here: Qt has already flipped the check mark on the trigger, so a cancelled dialog would leave the menu claiming encryption is on unless I reset it from the engine. The new label reads "Added files are encrypted (AES-256)" and is hidden when off. I'll add EncryptionStatusText(), which returns an empty string while the label is hidden, so tests can read the state without depending on a label that is merely invisible.

For the listing, Rebuild gets an optional third argument: a predicate indexed by the row's position in the producer's order. I'll capture a reference to DirEntries() and return entries[row].Encrypted(). That relies on FillRows producing rows in the same order as DirEntries, which I should confirm. It also assumes the list isn't rebuilt while the entries change underneath, which is probably fine because the call is synchronous. The model marks each row with a flag bit. It also tracks whether any row is encrypted. If one is, every name gets a decoration: a padlock or an empty glyph of the same size, so the names stay aligned. Archives without encryption keep their current look. The glyphs are drawn only the first time a listing needs them.

Edge cases: cancelling the new-password dialog must leave the menu unchecked and the status label hidden. Turning encryption off must clear both without asking anything. A mix of encrypted and plain entries gives plain rows an empty icon, not none. The existing catch in FillFileList that restores pathSeparator_ on failure stays as it is.

Tests should cover these points. A cancelled dialog leaves MenuEncryptAdded unchecked and EncryptionStatusText() empty. A confirmed password checks the item and sets the text. Triggering again clears both. The model's Encrypted(row) matches the entries after a rebuild, and DecorationRole on the name column returns nothing when no entry is encrypted. Clearing OnPassword in the destructor is worth a check too.